The File menu has no way to get a plan out of the program in a form that other tools can read. Users want two export entries, "iCalendar形式で書き出し..." and "CSV形式で書き出し...", placed after print preview and before the recent files. The iCalendar export should write events, clock-hour rows and ToDo items for calendar programs. The CSV export should write the stored days, or the ToDo list, for spreadsheets. Exporting must only read the document and must never mark it as modified.

The command table builds the menus from CommandRows. Each row carries an Id, text, menu path, handler, prompt and optionally a Run function that receives the PlannerView and the ViewDialogs. The file menu currently goes straight from print preview to the recent-file rows. I'll add two rows there, with a separator before the first, and give them the command ids ExportICalendar and ExportCsv. Asking for a file, writing it and showing progress or a refusal are platform dialog work. So the table should not do any of that. It hands the job to a new ViewDialogs::ExportDocument(kind, document) method, where ExportKind names the format. One template, ExportAs<Kind>, serves both rows, the same way StepBy<Direction> serves the stepping commands. That saves writing two near-identical handlers. The handler passes view.Document() by const reference and returns CommandOutcome::ViewChanged, which matches the neighbouring handlers. Because the document is only read, the modified flag stays untouched.

Other places have to change too. The Qt dialogs implementation maps the kind to an export format and needs the document's path, probably to suggest a file name. That path comes from a DocumentPath callback, which the document manager sets on each view. The test fake has to record each export kind. The test should run both ids on an unmodified document and check three things: both commands are enabled, each returns ViewChanged, and the recorded kinds come out in order. It should also confirm the document is still not modified afterwards.